The slide check in TouchSlides falsely reports "media entry lookup disagrees with the catalog" when a slide has no media file name but the catalog contains an unnamed entry. A slide with no media name should count as having no media, so the check stops flagging valid presentations.

Today, for each slide, TouchSlides calls GetSlideMediaEntry(i, true) and compares whether the result exists against FindEntry on the catalog, using the slide's MediaFileName. When MediaFileName is empty, FindEntry probably matches an unnamed entry if the catalog holds one, so the catalog side reports true. GetSlideMediaEntry treats that slide as having no media, and the mismatch sets problem. The expected value is what is wrong, not the media lookup. I want to keep the media lookup itself unchanged and only fix the expectation.

So I compute an inCatalog flag. It is false when the name is empty, and otherwise it is the result of FindEntry(...).Exists(). I compare that flag to the lookup. Guarding in the check is better than changing FindEntry, because other callers may rely on how FindEntry handles an empty name, and that still needs a look. I also add a comment saying why the empty name is special.

A test should build a catalog with an unnamed entry and a slide whose MediaFileName is empty, and expect an empty problem. Named slides should keep being checked against the catalog as before.